Sorting the folder table by its self or parent column is slow on large scans. With about a million folders, these sorts take up most of the scan time, because each folder record is large and gets moved many times while sorting. The sorts should become much cheaper. The resulting order must stay exactly as it is now: the same ordering rule, and rows with equal keys keeping their existing relative order.

`FolderTable::sortBySelf` and `sortByParent` each call `compact()` and then `std::stable_sort` the `FolderRecord` rows. The comparator orders by `signedColumnKey` of the column first and breaks ties on the raw value. A stable sort is usually a merge sort, which moves whole elements at every pass. With records this large, those moves dominate the cost, not the comparisons.

I'll sort lightweight keys instead of the records. For each row I build a pair of a 64-bit key and the row's original index, sort the pairs, and then move each record exactly once into a new vector in the sorted order. Including the index in the pair makes `std::sort` reproduce stable order, because equal keys fall back to their original position. That is simpler than keeping `stable_sort` with an index comparator.

The key packs `signedColumnKey(x) << 32` with the raw value in the low bits. This keeps the old two-level ordering, which is still needed because values past INT32_MAX probably share one signed key. This only works if the column values fit in 32 unsigned bits and the cast never sets the upper half. I still need to check the declared type of `self` and `parent`, and that `signedColumnKey` returns a 64-bit signed type so the shift neither overflows nor misorders negative keys. One shared helper templated on a key lambda serves both sorts.

Tests should pin down several things:
- negative keys sort before positive ones;
- values above INT32_MAX order by their raw value;
- rows with identical keys keep their input order;
- removed rows are still dropped by `compact()` before sorting.